Ports named "sim:..." only work because a static object registers the virtual receiver before main, and the linker is kept from dropping it by an unused anchor. That is fragile and implicit. Programs and tests should instead turn the virtual receiver on explicitly, and doing it twice should be harmless.

Right now the file holds a namespace-scoped PlugIn object whose constructor calls serial_device_register("sim:", virtual_receiver_open_device) during static initialization. It also holds an int anchor, virtual_receiver_plug_in_anchor, that exists only so the linker keeps the file. The registration therefore depends on static-initialization order and on linker behavior that nothing in the code makes visible. I am replacing both with a plain function, virtual_receiver_plug_in, declared in its own header. A static bool guard makes repeated calls a no-op, so a program and a helper can both call it without registering "sim:" twice.

Each bench program calls it at the start of main, right after platform_safe_start and before any port is opened. The tests that open sim ports need the same call, and any leftover references to the anchor have to go; both still need a look. The guard is not thread-safe, but the calls happen at startup, before threads exist. A test should check that a "sim:" port fails to open before the call, succeeds after it, and still works after a second call.